Every platform call table (wininet, rasapi32, advapi32 registry, clipboard, tray shell) carries its own hand-written scope class that does the same job. The copies have already drifted apart in how they store tables. One shared mechanism is wanted, while keeping the existing scope names working for tests.

Today TInternetApiScope is a bespoke class. It copies the given TInternetApi into api_, remembers the previous table pointer, and puts it back on destruction. The header tells callers to destroy scopes in reverse order of creation, and copying is deleted. Registry and RAS repeat this nearly line for line. The clipboard and tray tables do it differently: they save the previous table by value and overwrite the current one. Each copy needs its own constructor, destructor and static current slot in a .cpp, so it is easy for one to get subtly wrong.

I'll make TInternetApiScope an alias of TCallTableScope<TInternetApi>, so tests that construct it with a table keep compiling. The wininet .cpp probably has to drop its own current-pointer helper and scope member definitions, and have InternetApi() return TInternetApiScope::InForce(SystemInternetApi()), as the registry file does. A test should check three things: with no scope, the system table is in force; nested scopes take effect; and each one restores the table below it when destroyed.